The model generator can produce only one fixed-size transportation problem per kind: transport is 150 by 150 and tiny is 3 by 4. There is no way to get many varied small models from seeds, and no model that is known to be infeasible. For a batch benchmark table, I need small transportation models whose size varies with the seed, plus a matching kind whose demand exceeds supply, so that the solver's infeasibility path can be timed. Both must stay reproducible from the seed, like the existing kinds. The usage and error messages should list them.

Right now transport(n, m) draws each supply between 50 and 150 and sums them. It then spreads a fixed 90% of that total over the destinations, using total * 9 / 10. That share is what keeps every transport model feasible, and it is hard-wired. The only callers are transport(150, 150) and the tiny transport(3, 4), so every size is also fixed. The bigm kind already shows the other half of what I want: it draws n and k between 3 and 8 from the seeded rng, so the seed chooses the shape.

The simplest approach is to make the demand share a parameter of transport, given in per cent with a default of 90. The existing callers then keep the same arithmetic, total * 90 / 100 in place of total * 9 / 10. I should check that this gives the same integer result, since it keeps the output for existing seeds byte-identical. Both divide total by 10 in effect (90/100 reduces to 9/10), so total * 90 / 100 equals total * 9 / 10 for nonnegative totals. The comment that says 90% moves to the parameter's description. I prefer a parameter to writing a second generator, because the infeasible model should differ from a feasible one only in its demand. A share of 110 is enough: the last destination takes whatever is left, so total demand is 110% of supply rounded down, and the model cannot be feasible.

The small and infeasible kinds share one branch. It draws n and m between 3 and 8, in that order, before generating, just as bigm does. It then picks 90 or 110 from the first letter of the kind name. That check is valid only because the branch is entered solely for those two exact strings.

The order of the rng draws matters. The size is drawn first and then the supplies, so a given seed always yields the same text. small and infeasible with the same seed give the same sizes and supplies and differ only in demand. Using between() keeps the sequence standard-fixed. The per-destination cap between(0, 2 * total / m) does not depend on the share, and the remainder still goes to the last destination, so the totals come out exact.

The usage line, the header comment, the kind descriptions and the unknown-model message all need the two new names. Whatever builds the batch table, and bench/check.sh if it lists kinds, probably needs a look too. A test should confirm three things: transport and tiny output is unchanged for a few seeds; small with the same seed is deterministic and has between 3 and 8 origins and destinations; and for infeasible, total demand exceeds total supply, so the solver reports it infeasible.